The sRGB-to-linear-light conversion is written out inside FlashAnalysis's constructor, and test code now also needs to classify pixels as saturated red. It should live in one shared place, so that flash analysis and the tests that check red agree exactly and cannot drift apart.

Right now the FlashAnalysis constructor fills its 256-entry `linear` table with its own copy of the sRGB transfer function. It maps v/255 to c/12.92 below 0.04045 and to ((c + 0.055)/1.055)^2.4 above, cast to float. The capture test now has to run pixels through FlashCounter::redValue to confirm that gentle mode leaves no saturated red, and that needs the same conversion. Copying the formula a second time would let the two versions diverge. So I'm moving it into a static FlashCounter::linearLight(unsigned char). FlashCounter already owns redValue and luminance, which take linear-light inputs, so the conversion belongs next to them.

The constructor loop then becomes a single call per entry, with v cast to unsigned char. The range 0 to 255 fits, and the values come out the same as before. FlashCounter's source now needs <cmath>, and its header needs the declaration. Whether this file still needs <cmath> for anything else is worth a look. The existing analysis tests should keep passing unchanged, since the table's contents stay the same.